A user with M3U, M3U8 or PLS lists on the PC has to add each track and then build the matching player playlist entry by entry. The CLI should turn such a list into a new player playlist in one command, copying missing tracks and reusing ones already on the player.

In the CLI header, runPlaylist takes only the Args today and handles new, rename, rm, up, down, add and drop. An import subcommand has to read tags from the files it copies. runLs, runAdd and runExport already get a metadata::TagOptions from main through cli::tagSettings(classicTags), so I give runPlaylist the same parameter. I don't build tag settings inside the playlist code, which would duplicate what main already resolves. main has to pass tagSettings to runPlaylist, and the usage text gains the import line.

The new signature with its trailing comment no longer fits on one line. I move the comment above the declaration and add "import" to the list of subcommands there. The comments on runCheck and runEject are realigned to match. Tests should cover several things: import naming the playlist after the list file when no NAME is given, tracks already on the player counted as reused rather than copied again, missing entries reported while the playlist is still created, and a wrong number of words giving the usage error.